Today nonaria can only play a puzzle. To learn whether a puzzle file is any good, I have to start the game and try to solve it myself. That cannot be scripted, and it is slow when checking a whole collection. I want a command-line way to hand the game a puzzle file and get back one line saying whether it is line-solvable, needs search, is not unique, is contradictory or cannot be read, along with the time taken. It should not open a window. The help text should also say that --level takes black-and-white puzzle files (.non, or the collections' .xml), not only .lvl.

parseCommandLine walks the arguments and fills a CommandLine. --level stores a path through the shared value helper, and unknown options are rejected. After the loop come cross-checks, such as --bench-startup refusing --script. main then takes the start folder, finds or enters the data root, and runs the game. Nothing here only inspects a puzzle, so I am adding a --judge FILE option. It gets a judgeFile field, parsed exactly like --level so a missing value fails the same way. The usage line lists it, and the help text names the five verdicts. I am also rewording the --level help to cover .non and .xml puzzle files.

Judging is a separate mode, not a flavour of playing. So I am rejecting it when it is combined with --level, --script, --bench N or --bench-startup, and the error says why. I considered letting --judge quietly override those options, but a mixed command line more likely means a mistake. Option order should not decide the outcome either. The check sits after the loop, so it catches the combinations in any order. --data-root, --seed and the window options stay accepted, since they are harmless.

In main, the judge path has to run before the data root is looked up and entered. The file path is made absolute from the start folder, the same way other paths are. That makes a relative path work from where the user typed it, and judging needs no game data. The verdict logic and its output line belong in a new runJudgeCommand in its own app file, which returns the exit code. The tests should cover a few cases: --judge with --data-root parsing into judgeFile, a bare --judge failing, and --judge alongside --level or after --script being rejected.